After a tool window closes and the keyboard returns to the main window, the first key typed there is checked against the modifier keys X reports held. If they differ, the key is replayed with X's modifiers. For a quick shortcut such as Ctrl+Z or Shift+Delete, Ctrl or Shift may already be released by the time X is asked. The key then arrives without its modifier and runs the wrong command, or none. The check exists only to undo the stale Alt left behind by Alt+F4. Only that case should be corrected, and other keys should arrive exactly as typed.

Today `returnKeyboardTo` arms a one-shot check on the first key typed in the window. `correctModifiersOf` calls `refreshHeldModifierKeys`. That asks X for the held Shift, Ctrl and Alt, rewrites the framework's `currentModifiers` to match, and returns the flags, or -1 if X can't be asked. If those flags differ from the key's own keyboard modifiers, the key is re-sent through the peer with `juce::ModifierKeys(held)`. The trouble is timing. The key event carries the modifiers as they were when it was pressed, but X is queried later. A user who taps Ctrl+Z quickly may have released Ctrl by then. The check then sees a mismatch, strips Ctrl, and delivers a bare Z. The correction is meant for one case only: the window manager swallowing Alt's release after Alt+F4.

So I narrow the correction to Alt, in one direction only. If the key doesn't carry Alt, nothing happens. If it does, I ask X. If X can't answer, or reports Alt still held, I leave the key alone. Only when the framework believes Alt is down and X says it is up do I clear `altModifier` from `currentModifiers`. I then replay the key with its own modifiers minus Alt. This keeps its Shift and Ctrl as the event saw them, instead of rebuilding the modifiers from X's reply. I considered keeping the general comparison and only skipping the case where a modifier disappeared, but that is the same rule stated less directly. It would still let Shift or Ctrl be rewritten, and the stale-Alt case is the only one with a known cause. A real Alt+key pressed quickly could also have Alt released before the query. That is unavoidable, but it only matters for this single first key after a tool window closes.

`refreshHeldModifierKeys` no longer needs to return anything for this caller, so it becomes void and only updates the framework when X answers. Its other callers probably ignore the return value, but I should check that none of them relied on the -1. The doc comments on `returnKeyboardTo` and on the correcting function need to say Alt rather than "the modifier keys".

A test should pin down three things. Alt+Delete, with X reporting no Alt, is replayed as plain Delete. Ctrl+Z, with X reporting nothing held, passes through untouched as Ctrl+Z. Alt+key, with X reporting Alt held or failing to answer, also passes through unchanged. It should also check that a null origin, or one with no peer, leaves the key unchanged.